The tile grid used by the large-order bit reversal keeps a pointer to the block table's first half, the per-tile partner columns, as a member. Nothing ever reads it: every caller passes the same table twice, once whole and once offset to the pair table, and looks up partners directly. This unused field makes the struct's contract misleading. It should describe only what it uses. Its comment should say plainly what the struct is for. Reversal behaviour must stay bit-for-bit identical for both the copy and in-place routes.

TileGrid bundles the data pointer, n, the block table and a pointer into that table at offset n / kFftReverseTilePoints, called pairs. The comment on the table member says entry t is the first column of tile t's partner. In copyByTiles, though, the partner column comes from the function's own table parameter (table[t] passed to gatherReversed). DspFftBitReverseLarge builds the grid the same way from blockTable. So the grid's table member is probably dead weight. I still need to check that no grid method, such as gatherReversed or the pairing loop in the in-place route, reads grid.table. If one does, I would pass the value in rather than keep the member. The header comment is also muddled ("the 64-point rows of a gathered tile"). I want it to say what the struct is: the array seen as 64 rows of n / 64 points, with tile t being columns 64 t to 64 t + 63, moved between the array and a buffer.

I'll drop the member and keep pairs, with a comment calling it the pair table of the tile reversal. Both aggregate initialisations then lose one argument. Because these are brace initialisers and a missed site would still pass four initialisers to three members, any site I miss would fail to compile rather than silently shift fields, so the compiler catches them. I'll also split the scatter call into a named destination pointer, since the macro-call-then-parenthesised-arguments formatting reads badly. The call itself does not change.

The behaviour does not change, so the existing tests are enough: the large-order reversal on each route compared element by element against the reference permutation, including in-place and copy at orders 19 to 22 and above. Those comparisons are exact on bit patterns, so any misplaced tile would show up.